Our end-to-end tests drive the real game executable on an X display that has no window manager. Because of that, they cannot check anything only a desktop does: closing the main window with its frame's close button, which window the desktop makes active, or whether the keyboard follows a dialog that the desktop activates. We want the test X helper to be able to run its own display with a real window manager (openbox). On that display, tests should be able to close a window the way its frame button would, ask which window is active, and send keys to whatever window has focus. Window lookup by title should still work when windows sit inside frames.

Today XSession::open takes the DISPLAY from the environment. If none is set, it picks a free display number from 90 upward, meaning one with no /tmp/.X%1-lock file and no /tmp/.X11-unix/X%1 socket, and launches Xvfb there. It then installs an error handler that ignores X errors and connects. There is never a window manager. sendKey works around that by calling XSetInputFocus on the target window before pressing keys through XTest. findWindow only walks the root window's direct children, looking for a viewable one with the right title and, optionally, the right _NET_WM_PID owner.

Nothing here can exercise desktop behaviour. Once openbox manages the display, every top-level window is reparented into a frame. The client window is then a grandchild of the root, so the current findWindow would never see it. Forcing focus with XSetInputFocus would also hide exactly what we want to observe, which is where the window manager actually puts the keyboard.

I'll move the Xvfb startup out of open into a private startXvfb, so open keeps its behaviour and a new openWithWindowManager can always start its own Xvfb, even when DISPLAY is set. open reuses any DISPLAY that is already set. To make it connect to the fresh server, I temporarily set DISPLAY to our display name, call open, and then restore the old value. Then I start openbox with --sm-disable, with DISPLAY in its environment and stdout sent to the null device. The server being up does not mean openbox is managing, so I poll the root window's _NET_SUPPORTING_WM_CHECK property every 50 ms until it holds one window. I give up after 10 seconds or as soon as openbox exits. The destructor must terminate openbox before closing the display and killing Xvfb.

For lookup, a recursive findNamed replaces the flat loop. It searches up to three levels below the root and skips non-viewable windows early, which should be enough for root, frame, and client. The title and pid checks stay the same. Recursion is bounded by depth, so deep toolkit trees don't make it slow. A frame without a name is not matched, but it is still descended into.

The new capabilities are small. closeByFrame sends a _NET_CLOSE_WINDOW client message to the root with source indication 2, so openbox treats it as a user action, just like clicking the close button. activeWindow reads _NET_ACTIVE_WINDOW and returns 0 when the property is missing or malformed. I split sendKey into pressKey, which parses keysyms and does the XTest press and release, and keep the focus call in sendKey only. The new sendKeyToFocus calls pressKey directly. The header needs these declarations plus the windowManager_ QProcess.

A new desktop test should use openWithWindowManager. It should wait until the main window becomes active, then close it by its frame in each phase: idle, running, options panel, About, and Game Over box. In each case the program should exit with status 0 once no window is left. With About open, closing the main window should leave the process running and About viewable and active. Escape sent to the focus should then close About and end the program. This checks that the keyboard really does follow the desktop's activation.